The mirror setup window only lists devices from the fixed Devices folder next to the program. An installed copy, or a user with their own device files, has no way to point it anywhere else. When the list is empty, nothing tells the user where the program looked. A device file kept outside that folder cannot be opened either.

I want the device folder to be choosable, with a `--devices` option and an `OSTRANDER_DEVICES` variable, plus sensible user and installed locations. The window should say which folder is in use and why, or where it searched. Any mirror file should be loadable by path.

Today `DeviceFolder()` resolves `..\Devices\` against the program folder. It returns an absolute form with `..` resolved and a trailing '/'. `TMirrorSetupForm` lists the ini files it finds there. Each row maps to an entry index, and double-clicking or pressing Load makes that entry the mirror. The only way to give the program other devices is to put files beside the binary. That fails for an installed layout and for per-user device sets. It is also opaque: an empty list looks the same whether the folder is missing or just empty.

I don't want `DeviceFolder()` to quietly read an environment variable. I'd rather split the decision into a pure step. `ChooseDeviceFolder` takes an ordered list of named candidates and returns the first that is an existing directory, normalized with a trailing '/'. It also returns its origin and every place it searched. Unset (empty) candidates are skipped without being reported. Missing ones and plain files are reported as searched. `UseDeviceFolder` installs the choice, `ClearDeviceFolderChoice` resets it, and `Describe()` produces the sentence the window shows. Gathering the real candidates needs `QStandardPaths` and the environment, so it lives in a separate Qt-side function. That keeps the core testable by handing it candidates directly. One judgement call: if the user gave `--devices` and that folder doesn't exist, falling back silently would be surprising. Setup should fail with "--devices … : no such folder" instead.

The form gets a `DeviceFolderLabel`. With no folder it reads "No device folder; looked in: <path>/ (beside the program)". With a folder it reads "Devices from <path>/ (<origin>)". The form also gets `LoadFile(path)` for opening a file by name. If the path, after normalization, is one of the listed files, it should load that entry and select its row. So `.../bin/../Devices/d.ini` must match the listed `d.ini`. A file outside the folder loads on its own. I give it the index `kOutsideList` and clear the list selection, so no row falsely claims to be the mirror. A file that isn't a mirror, or doesn't exist, returns false and leaves the main display with no mirror, not the previous one.

The form tests must pin down each of those outcomes. For the label, I check that the empty-folder case names `root_/Devices/` as "beside the program". I also point the choice at another folder through an `OSTRANDER_DEVICES` candidate and check that its device is listed, described and loadable. For `LoadFile`, I check the row and index for a listed file and check that the run timer starts. For an outside file, I check `kOutsideList`, no current row, and that the display holds the new mirror. For a text file and a missing file, I check false and a null display mirror.

The global choice outlives a test. So the form test clears it right after building the form, and the paths fixture clears it in `TearDown`. Otherwise later tests would inherit a stale folder.